Typing into the report's "to" date box makes the main window re-evaluate which archive items in the File menu are usable. Today that check lists the data folder on every keystroke, so each key can stall on a slow or network disk. The menu should still reflect the archives that are actually there, but a keystroke should never wait on the disk. The main window is also barely tested: only its title is checked. Its frame, menus, archive-item rules, colour modes, quote handling, Submit and the exit sequence need coverage so that regressions show up.

Right now the to-date box's `toDateKeyTyped` signal is connected straight to `MenuControl`. That calls the static `archiveItems(m_session)`, which runs `QDir(session.DataDir).entryList(QDir::Files | QDir::Hidden)` and matches the names against "r318_<code>" with an ".mdb" ending, ignoring letter case. So every key typed into the date reads the directory synchronously on the GUI thread. On a local disk this costs little. On a share or a sleeping drive it freezes typing, and the to-date is edited one key at a time.

I want the rule to stay exactly as it is and only change where the names come from. I'll split `archiveItems` into an overload that takes the file names, and keep the old one-argument form as a thin wrapper that lists the directory. Tests and any other callers keep working that way. The window keeps the last listing in `m_dataDirFiles`. An explicit `MenuControl` call, made at load, after Save, archive operations and so on, still re-reads the folder. The keystroke path goes through `menuControlFrom(m_dataDirFiles)` and never touches the disk.

A cached list goes stale when archives are created or deleted outside those explicit calls, for example by another program or by the user in Explorer. A `QFileSystemWatcher` on `DataDir` refreshing the list on `directoryChanged` covers that without polling. I considered throttling the keystroke path with a timer instead, but that still blocks every so often and adds delay before the menu updates. The watcher gets created lazily on the first read, and the path is added only when `DataDir` is non-empty and nothing is being watched yet. That avoids adding the same path twice or watching an empty string. One thing still needs a look: if `DataDir` can change during a session, the watcher keeps the old path. As far as I can tell it is fixed for the window's life, but I should confirm. Before the first `MenuControl` the list is simply empty, which gives the "no archives" answer, and the load path calls `MenuControl` anyway.

The header needs the new overload, the two private helpers, the member list and the watcher pointer. I'll add `QStringList` as an include and forward-declare `QFileSystemWatcher`.

For tests, I'll expand the main-window test from a title check into real coverage.

- **Frame and menus:** the 800×600 size, the five group boxes in tab order with their titles, and every menu's captions and object names including separators. Edit mode must disable the File menu and "Preview and Print", and grid mode must restore them. About must come up modal. `bringToFront` must un-minimise the window.
- **Archive items:** data-driven cases over real files in a temporary directory. The squadron's own report alone gives open and delete enabled. A foreign code plus a .bak gives nothing. An upper-case archive name still counts. An open archive enables only replace and close.
- **Colour modes:** scheme colours appear in colour mode and none appear in mono.
- **Quotes:** a double quote typed or committed through an input method becomes an apostrophe.

Two more groups cover the flows around the boxes and the exit.

- **Submit:** it reads the trimmed address from the box still being edited, because menu items do not take focus, and it leaves the box's own text untouched.
- **Exit sequence:** both the menu and the title-bar close must store the box values, save the report, make the backup match in content, pass `PRAGMA integrity_check` and leave no compaction scratch file behind.
- **Closed before load:** a window that is closed before it ever loaded its report must leave the file's bytes unchanged.